Taking a space-map snapshot of a large folder is slow. Every item owns its own name string, which means one allocation per entry, and copying the snapshot costs more than double what it should. Snapshots need to be cheaper to build and copy, and the existing tests must still be able to build snapshots with named items.

In this file, MakeSnapshot builds a test snapshot from a list of folders. It assigns each item's name straight to the item, "f" plus the index for folders and "x" plus the index for files. The MapItem struct is losing its per-item std::string name. Instead, every item's name goes into one shared string owned by the snapshot, and the item keeps only an offset and a length. So the helper can no longer set the name on the item itself. It has to go through snapshot.SetName, which appends the text to the snapshot's names and records where it lands.

One subtlety: the root is item 0 and gets no call, so it keeps a zero start and size and reads back as an empty name, as before. Since the items are pushed after SetName has recorded the offset, copying them by value keeps the offset valid. The other test helper moves to snapshot.SetName the same way, and the tests that compare names move to snapshot.Name, so they still check names like "a.bin" and "inner.dat".